The job benchmark always runs with the program's full start-up. Its main window, panel and their timers are then alive while the job runs, and they add to the GUI CPU figure. That makes it hard to tell how much of the measured cost belongs to the job and progress-window path itself. I want a way to run the same benchmark without that start-up, using a `--bare` option. The pair count should still be settable in either argument order.

Right now main reads the pair count straight from argv[1] with atoi, defaulting to 3. It then always calls App::start() and returns 1 if that fails, and calls App::destroy() at the end. Everything App::start brings up, probably the main window, the panel and their timers, keeps running during the measured pairs. Its wakeups are counted in the GUI process CPU that is compared against the 2% target. I want a second mode that skips App::start and App::destroy. The rest stays the same: the temporary HOME, the Documents directory and the registerToolWindow call for StandIn4e still run, so jobs are built exactly as before. Comparing the two modes then separates start-up overhead from job overhead.

Positional argv[1] no longer works once a flag can come first, so I take qapp.arguments() minus the program name. "--bare" anywhere sets bare. Any argument that converts to a positive integer sets pairs, and the last such argument wins. Non-numeric and zero or negative values leave the default of 3. Previously "0" was clamped to 1 by qMax, so that case now changes. I still need to check that nothing in the job path needs App state that only App::start sets up. If something does, bare mode would crash or measure something else. A quick run of both modes, with the flag before and after the count, pins this down. The header usage comment also needs updating.